Exporting a Helmert operation between a geographic 2D CRS and a geographic 3D CRS currently gives texts with only `missing` set, as if the two were incompatible. Users pairing a 2D system with a 3D one expect a real operation, with the 2D side's heights read as ellipsoidal.

Today export_operation reads both CRSs and classifies each with side_of. Only pairs of the same kind get a method: geocentric uses EPSG:1032, geographic 2D uses EPSG:9607, geographic 3D uses EPSG:1038, and a projected CRS falls back to its base geographic CRS. A mixed 2D/3D pair is documented, next to the geocentric/geographic mismatch, as giving only `missing`. That mismatch is not really needed for 2D against 3D. The 3D side already carries ellipsoidal heights, so the 2D side can be promoted to 3D with PROJ's promoteTo3D, and the pair then goes through EPSG:1038.

I promote before computing `from` and `to`, so everything after that sees two 3D sides. Because of this, source_crs and target_crs can no longer be const. I only touch the case where one kind is "geographic 2D" and the other is "geographic 3D". A projected CRS probably reports a different kind and so stays out of this. Geocentric against geographic or projected, and compound CRSs, still give only `missing`, so the header comment has to say exactly that. Tests should check that both directions of a 2D/3D pair produce a 3D Helmert pipeline (EPSG:1038), and that a geocentric/geographic pair and a compound CRS still yield only `missing`.